In the import preview dialog, the Reason column is the one the operator has to read to decide whether to go ahead, yet long reasons get cut off at the edge of the column. The full text can only be seen by hovering over each cell. Long reasons should wrap inside their rows so they can be read at a glance. The dialog should also open wide enough to show them comfortably. Turning on the replace-whole-directory option should still leave every row readable. Very large files must not make the dialog slow to open.

Right now the table is set to setWordWrap(false) and the last column stretches. Columns are sized to their contents once, and the Room column gets a minimum width of about seven W's. Rows keep the default height, so a reason longer than the column is clipped. The dialog starts at 760 by 460, which leaves the Reason column short. I want to turn word wrap on and start the dialog larger, at 980 by 520. Wrapping alone does not make rows taller, though, so the rows have to be resized to their contents.

The difficulty is timing. The stretched last column only gets its real width once the dialog is laid out, so resizing rows in the constructor measures against the wrong width. So I will listen to the horizontal header's sectionResized signal and re-fit when the resized section is ImportPreview::Reason. I will also fit once at the end of the constructor. The replace toggle changes what the preview reports, and showCounts already runs there. The reason texts probably change with it, so I will re-fit after that as well. All three calls go through one private helper, which also needs declaring in the header.

resizeRowsToContents measures every row, which is costly on a very long file and would repeat on every resize of the Reason column. I will skip it when the preview has more than 2000 rows. Those rows stay one line high, and the full reason is in the cell tooltip. A test should check that a short preview ends up with a long reason's row taller than one line. It should also check that toggling replace leaves rows fitted and that a preview above the limit does not measure its rows.